A block_reserve reservation currently never expires. After a plain block_write, or after the stream is closed and another opened, a later block_commit can still accept bytes against room that now belongs to the block's own data or to a different stream, which corrupts output. A reservation should end at the next commit, plain write or stream opening, and a commit made with no reservation held should be refused.

The header says a reservation that is never committed leaves the stream as it was. It also says commit fails for more bytes than were reserved. It says nothing about how long a reservation lasts. If block_write fills the room a reservation pointed at, that pointer now covers real block bytes. A commit afterwards would count whatever the caller left there as new data. A stream's opening creates the same problem: the old room may belong to someone else. So I'm clearing the reserved count in block_open and at the top of block_write. With the count at zero, commit refuses with -1, because any positive n is then more than was reserved. I'll also document that a commit with no reservation held is refused.

Tests should reserve, write plainly, and check that commit fails and the output holds only the written bytes. Then open a new stream and check that a commit there fails too. The comments in the copy code about reading "as much as the block has room for" should say "as much as block_reserve offers".